A laminated (Nemba) report run cannot be stopped by the user, and the report code cannot tell "the user stopped it" apart from "it failed". The engine result already carries a cancelled status, but the report path reduces everything to done or failed. The user should be able to stop a running laminated or comparison run. A stopped run should end quietly, with no pages and no error message, while a real failure is still reported as before.

Right now MakeLaminatedReport calls RunNembaModel(runner, setup, project) and turns the outcome into a bool. Any status other than kDone shows run.message, if there is one, and returns false. That gives two problems. RunNembaModel takes no cancel check from here, so a user has no way to stop a run through this path. And AppServices::RunLaminatedReports can only report kDone or kFailed. The bridge's own tests suggest a cancelled run comes back with kCancelled and an empty message, but this layer throws that difference away.

I'll add RunLaminatedReport. It takes a watch holding two optional callbacks, cancelRequested and hostEnded, and returns the NembaRunStatus itself instead of a bool. It passes watch.cancelRequested into RunNembaModel. It calls hostEnded as soon as the host returns, before any failure message, the comparison notice, or building pages. That ordering lets the UI close its progress window before anything is said that isn't about the run. Both callbacks must be null-safe, because callers may pass an empty watch. I'm keeping MakeLaminatedReport as a thin wrapper that passes {} and compares the result to kDone, so existing callers and tests don't change.

AppServices needs the new signature, and kCancelled has to map to a new LaminatedOutcome::kCancelled. ModelResults then treats anything other than kDone as "nothing to show" and opens a run-progress view. The test fake needs to honour the watch too. Tests should check that hostEnded fires before any message, that a cancelled run builds no pages and shows no text, and that the bridge removes a cancelled run's files and frees its lock.